Strip elements are currently addressed by their name-prefix strings, such as "TBPan_" or "LabelTrackNr_". Every control lookup scans the element table, a mistyped prefix only fails at runtime, and band or send boxes have no direct link to their sliders. Callers should name strip elements in a way the compiler checks, and lookups should be cheap.

Today MixerControls::Control(strip, prefix) turns a prefix into an index with ElementIndex. That function scans StripControls() linearly and throws out_of_range on a miss. The row-look table is keyed by prefix string. BandIndex reads the character at prefix[5] to tell high, mid and low apart, which is fragile and depends on the "CBEQx" spelling. IsMarked compares the track label's colour with Blue instead of reading state. I want a small enum whose order matches creation order. Its value then indexes StripControls() directly, and an ElementCount constant replaces the size() call in the control arithmetic. Each StripElement records its own id plus a partner element, so a band or send box and its slider can find each other without string surgery. An ElementOf accessor gives the entry for an id.

The string form has to stay for parsing widget names like "TBFader_2". FindStripControl maps the prefix to an element, and an unknown prefix then falls through to the same error. The ordering invariant is the risk. A test should check that StripControls()[i].id equals i for every entry, that the count equals ElementCount, and that partners are symmetric. Callers such as RowLooks, BandIndex and SetAllStripValue need to switch to the enum.